The decoder allocates, clears every pass, and writes a whole symbol plane per colour component that it never actually needs. That costs memory and time on every decode. It should drop the plane, and the zero-tree rule test still has to build.

The test NearestCodedAncestorDecides sets the symbols to SYM_NONE by calling memset on info.B[0] after Active_Color. It relies on the decoder owning a B plane per colour. Everything else is dropping that plane: color_struct loses B, AllocateComponent and FreeComponent stop managing it, Active_Color no longer copies it, and DecodeColour no longer clears it each pass. ScanBand now keeps the symbol in a local instead. After that, info.B[0] points at nothing the test owns, so the memset has to go.

DescendFromZTR probably still reads the ancestors' symbols through info.B, which the encoder keeps. So the test has to supply that plane itself. I'll use a local 256-entry vector filled with SYM_NONE and a 16-entry array of row pointers into it, then point info.B at those rows. The test would then check that the nearest coded ancestor decides, with no dependence on decoder allocation. A comment should say why the test owns this storage.